The test that checks tarvex-cli's JSON output against docs/tarvex-cli.schema.json uses its own small schema checker. That checker covers only part of JSON Schema and refuses any keyword it does not know. So the schema cannot grow beyond what the checker understands, and passing the test only shows agreement with our reading of the standard, not with the standard itself. The output and the schema should be checked by a real, standard JSON Schema validator. The test that mutated output is refused should still hold, judged by that same validator.

Today the JSON test file carries tSchemaCheck, a hand-written validator. It handles $ref within the file, oneOf, type, enum, properties, required, additionalProperties false and items. Any other keyword is reported as a fault, so nothing in the schema goes unchecked. Each command's printed line is checked twice: once with FaultAs against its $defs entry and once with Fault against the whole file. The mutation test renames keys and changes types, expects both checks to fail, and also asserts that a schema using "minimum" is refused. That last assertion tests the checker itself, not the schema.

The problem is that this checker is our own interpretation of JSON Schema. Anyone who adds a keyword the standard supports, such as a minimum or a pattern, breaks the test. A mismatch between our oneOf or additionalProperties handling and the standard's would also go unnoticed. I would rather hand validation to python3-jsonschema through a small script, tests/validate_json.py, and drop tSchemaCheck entirely. I could extend the C++ checker keyword by keyword, as its structure suggests, but that keeps the core problem: we would still be validating against our own reading.

I want to start one Python process per test, not one per value. SchemaFaults takes a list of pairs of a $defs name and a value. It writes one line per pair, the name, a tab and the compact dump, into a file in a temp folder. It runs TARVEX_PYTHON on TARVEX_VALIDATE_JSON with TARVEX_SCHEMA_PATH and the file on stdin, then removes the folder. It expects exit status 0 and one answer per line, "ok" or "fault: " followed by where the fault is. A name of "-" means the value is checked against the whole schema only. Any other name means it is checked against the whole schema and against that $defs entry, which keeps the two checks the old code made. If the script answers short, I expect a failure on the count and pad the missing answers with "no answer", so the comparisons that follow still index safely and fail visibly. Because dump() produces one line and escapes any tab inside a string, the tab-separated line format is unambiguous.

In the every-command test I collect each printed line and the command text that produced it, and check them all after the loop. Each failure then still names its command and shows the offending object. The per-line checks that need no schema, such as schema_version being 2 and the seen set, stay inline.

In the mutation test the good output goes first and must be "ok". Each mutation then adds two entries: "-" for the whole schema and "compress_file" for that command's entry. Every answer after the first must begin with "fault: ", and (i - 1) / 2 maps an answer back to its mutation for the message. The unknown-keyword assertion goes away because a real validator knows the keywords. I rename the test to say that the schema, not the check, refuses the changes. The includes change too: fstream is no longer needed, and functional is needed for the std::function in Mutation.

Other things still need attention. The build has to define TARVEX_PYTHON and TARVEX_VALIDATE_JSON for this test. It probably also needs to find python3 with the jsonschema module, or fail clearly when either is missing. The script itself has to exist, read cases from stdin, and print exactly one line per case in order. It should exit 0 even when cases fault, because a faulting case is an answer, not an error.